When the system theme switches to dark, plain Qt widgets such as menus keep the light palette. Only the application's own appearance notification follows the theme, so popups and other stock widgets look wrong in dark mode. Qt widgets should take on the active theme's palette at startup and on every light/dark change, both ways.

Today the application tracks the theme preference and posts an appearance notification each time it changes. darkMode() follows it, as the existing ThemeChangedPostsEveryTime test checks. Nothing seems to push a matching palette into QApplication, though, so a QMenu keeps drawing with the light default. The fix probably belongs in the same path that already handles theme changes. After initialization() that path should set an application palette built from the theme, and it should do so again on each change. Widgets then pick it up through Qt's usual palette propagation, with no need to restyle each widget type one by one.

Widgets receive the palette change through posted events, so the test has to flush them with QCoreApplication::sendPostedEvents(). The test creates a QMenu after initialization and expects a light Window colour first. After switching to dark, it checks that both QApplication::palette() and the menu's palette have dark Window and Base colours with light WindowText and Text. Switching back to light must make the menu's WindowText dark again, which proves the update works in both directions.